Some declarations in the section-writing code do not match the project's formatting rules. One trailing comment in the section shape struct is out of column with its neighbours. One parameter array is packed several entries per line. Bring both in line with the formatter's output so format checks pass and later changes stay readable.

This is whitespace only. In SectionShape, the comment after chord, camber and stagger sits one column to the left of the comments on the le_radius and height lines. The fix is one more space so all the trailing comments line up. In WriteSection, the parameters array holds h, le_radius, the le_centre coordinates, te_radius and the te_centre coordinates, packed three per line. The formatter probably wants one element per line once the initializer breaks, so I give each value its own line, indented under the opening brace.

I keep the order and the values exactly as they are. The loop fills rows 1 through 7 from parameters[row - 1], so reordering would put values in the wrong cells. Nothing changes in behaviour. No new test is needed; the existing output checks and the format check should both pass unchanged.